After shutdown, the hot-plug watching of USB device events stays open: the kernel's device events are still being watched once the session has closed. Shutdown should close that watch, so nothing keeps listening after the program is done, and a test should check it.

The hot-plug test already drives a board leaving and coming back under a loop. It checks that the panel shows the board disconnected, that the other board is not opened, that the reconnect restores the link settings and resumes the loop, and that the run monitor hears both events. Nothing checks what happens to the device-event source afterwards. I want shutdown to release it, so that once the session ends, USB_TakeDeviceEvents reports -1 rather than a count. That mirrors how closed handles in this library already fail with -1.

The closing probably belongs in the session's shutdown path and not in a destructor somewhere later, because the test asserts right after the run. I still need to check where the udev monitor is owned and make sure it is torn down there.

There is a second piece of work. A separate test builds a fresh UdevEvents monitor and checks that it has a descriptor of zero or more and that take() returns zero or more before anything happens. If libudev is unreadable in that environment, the test skips. That test pins the open state. The hot-plug assertion pins the closed state, and I extend the hot-plug test's leading comment to say so.